The blit and compose test suites have grown overlapping, one-off cases that check the same behaviour in several places, which makes them slower to read and maintain. Trim the blit tests so that each behaviour is pinned once, in the place where it matters most, without losing meaningful coverage of stretching, clipping or copying.

The blit test file currently holds a parameterised copy suite, a test that BitBlt returns 0 for a raster operation other than SRCCOPY (0x00EE0086), a StretchBlt test for doubling 4×4 to 8×8 and halving to 2×2 at pixel centres, and a clipping test. The compose tests are being reworked into one parameterised test over geometry and worker count. It asserts that every result pixel blends the source with the texture pixel that tiling or stretching puts over it, and stretching is described there as nearest neighbour at pixel centres. That covers what the halving and doubling test checks, through real use and across more sizes, so the standalone stretch test is redundant. I drop it rather than also folding it into a parameter table.

I also remove the raster-operation refusal test. I need to check whether another test or caller still relies on non-SRCCOPY operations returning 0. If nothing does, the refusal isn't behaviour worth pinning separately. The clipping test and the parameterised copy cases stay as they are, since nothing else covers destination-edge clipping or source offsets. No production code changes here. The remaining StretchBlt clipping test still has to pass unchanged, and the compose test's stretch geometries should include both enlarging and shrinking cases so the pixel-centre rule stays covered.